When the main window's pages are built late, on first show, the Skins page and the "Enable alarms" box are not handled. Until the box exists, turning alarms on or off does nothing. Once the pages are made, the skin list stays empty and the header ignores the skin last chosen. Both should behave the same as when the pages are built at startup.

Today TakeUpOptionsPage fills only the zone list. It applies SettingsMemory() to the fresh page, takes up the tray clock's boxes, refreshes the date options and connects immediate apply. It knows nothing of a skins page, so the skin list is never attached when pages come late. It also uses the stored SkinName. A skin choice, such as a random skin picked while the page is absent, writes to the file itself, so the header should instead show main.CurrentSkinName. I will pass an optional TSkinsPage* (null allowed, like trayClock) and call AttachControls on it before applying values. I will override SkinName on a copy of the options rather than changing the memory, then call updateSkinOptions if it is set.

The alarm switch has the same gap. Without the chbEnAlarms box, nothing forwards the loaded option to the alarm store. I will add a small describer that sets a setAlarmsEnabled callback calling TAlarms::SetAlarmsEnabled, with the store passed in from RunProgram. I declare the two classes forward to keep the header light. Tests should check that a random skin picked before the page exists survives a save, and that the page, once made, lists the skins and shows the style.